Two test files each carry their own copy of the same helper that clicks the close button in an MDI child window's title bar, the way a user closes a window. The copies can drift apart. The tests should share one helper, next to the window area setup, so any test that closes a child window "by hand" does it the same way.

Today one test file has a free function in an anonymous namespace and another has a static member, clickCloseButton, in its fixture. Both build a QStyleOptionTitleBar from the frame, ask the frame's style for the close button's sub-control rect, send a mouse move to that point, and then click it with QTest. The move is needed because the frame only takes a press on the button the mouse is over. The logic matches line for line, and a fix to one copy would easily miss the other.

I am moving it into the WindowArea source as a free function, ClickCloseButton, declared in WindowArea.h with only a forward declaration of QMdiSubWindow. The header stays light, and the includes QApplication, QMouseEvent, QStyle, QStyleOptionTitleBar and QTest move into the .cpp. WindowArea is what tests already use as the child windows' area, so callers find the helper there. Both test files then drop their copies. The fixture's calls become ClickCloseButton, and the first file includes WindowArea.h. The existing close tests, such as the discard question on closing a blocked pass, cover the move without any new test.